When the track watcher starts, the companion should report the current track once, promptly, without waiting for the change quiet period, and then write again only when something actually changes. Today a redundant second line probably follows the first one shortly after start.

In MprisWatcher::finishLoading, once loading is done I set ready_ and call reselect with Change::None, then run the queries waiting in waiting_. Those queries already report the chosen player. But if notifying_ is on at that moment, reselect probably also raises a change notification. That goes through the debounce and, about 60 ms later, produces a second line with the same content. The first choice is not a change, so I want reselect to stay silent there. I save notifying_, clear it around that one call, and then restore the saved value rather than forcing it to true, so a watcher that was not notifying stays that way. Deduplicating identical lines in the writer would hide the symptom but not the spurious notification.

The test should pin down three things. There is exactly one start line, "First Song", and it arrives within 3000 ms. After it, the test waits until at least 150 ms have passed on the companion's clock, well beyond the debounce, and that wait is only pacing, not waiting for an event. A later title change to "Later" must then come as line index 1, which proves nothing was written in between.